When the database can't take ticket rows for a while, that day's ticket work waits to be written later. If the daily renew runs during that time, it archives the day without that work. The renew should wait until the waiting work is stored, then archive the day in full.

Renew takes the bus hold and goes straight to ArchiveTickets, then rebuilds and moves the renew date. Ticket issue is about to stop writing rows directly and go through a pending-work layer instead. When the database refuses a write, the ticket gets a negative placeholder ID and the event waits, journalled. If Renew archives while such work is queued, the day's rData goes to qData without those tickets. The waiting rows would then land in the new day's table. So before archiving, under the same hold, I flush the waiting ticket work. If anything still waits, I log it and return false, the same as a failed archive. Nothing changes, and the next check tries again.

I prefer refusing the renew over archiving now and writing the late rows afterwards, because the late rows belong to the old day. The test should fail commits, issue a printer ticket, and check that the renew refuses: the log text appears, rData and qData stay empty, and the date stays unchanged. Then it lets commits through and checks that the next check archives one qData row and advances the date.